Words added to the personal dictionary do not always survive a restart. If the word list file does not end with a line break, the new word probably runs onto the last existing entry, so both stop being recognised. A word spelt with a typographic apostrophe, such as "Quillwright’s", is probably not recognised after reloading either. "Ignore" must stay limited to the current session and must not end up in the list. Added words should be correct in the next run, earlier entries should stay intact, and the tests should not leak a word list from one case into the next.

Today the spelling test for the personal dictionary covers only the simplest path. It types "Quillwright sailed", checks that only that word is underlined, chooses "Add to Dictionary", rebuilds the SpellChecker on the same words.txt, and expects the word to be correct and "Quillwrite" not to be. It never starts from an existing list, never uses an apostrophe, and never tries "Ignore". There is also a hidden coupling: init builds the checker on a words.txt in the shared folder without clearing it, so whatever an earlier test function wrote is still there.

I suspect two problems in how words are stored. If the add step simply appends the word and a newline, a list ending in "Zorblat" with no final line break becomes "ZorblatQuillwright", and both words are lost. The fix belongs where the word is written: check whether the file already ends with a line end and add one first if it doesn't. The apostrophe case is probably an encoding or normalisation mismatch. The typographic apostrophe may be written in a local 8-bit encoding rather than UTF-8, or the word may be stored in one form and looked up in another. Whatever the checker does to the word when it is added has to match what it does when it reads the list back. I still need to check how the loader reads and splits the file, and what the checker does with U+2019 before it asks the dictionary.

I would rather fix how the list is written and read than rewrite the whole file on every add. Appending keeps entries the user edited by hand, and rewriting would hide the missing line end instead of dealing with it. "Ignore" is the opposite case. It should clear the underline now, but it must not write anything, so a fresh checker still reports the word as wrong.

For the tests, I will turn addedWordStaysCorrectInTheNextRun into a data-driven test. Each row gives the word, the menu choice, the starting contents of the list, and whether the word should be correct after reloading. The rows are: a plain add, an add onto a list holding "Zorblat" with no final line break, an add of "Quillwright’s", and an ignore of "Quillwright’s" that is expected not to persist. When a row supplies a starting list, the test writes it before typing, and after the reload it checks that the old entry is still correct. That check is what catches two words glued together. "Quillwrite" must stay wrong in every row, so the list can't be accepting everything.

For this to work, init has to delete words.txt before it builds the checker. Then each row, and each test function, starts from an empty list, and a word added in one row can't make a later "Ignore" row pass or fail by accident. Any other test in this class that assumed a word list carried over between functions would need a look, though I don't expect one.